When WriteFileAtomically replaces an existing regular file, the result always gets the ordinary new-file permissions (0666 minus the umask). A file the user had made private, for example mode 0600, becomes group- and world-readable after every save. Replacing a file should keep the permissions it already had. Writing a file that did not exist before should still give it ordinary permissions.

The temporary file comes from mkstemp, which makes it owner-only. Before writing, GiveDefaultPermissions reads the umask by setting it to zero and then putting it back, and fchmods the file to 0666 & ~mask. The temp file is then moved over the target, so whatever mode the target had is lost. The umask fallback is correct for a target of kind New. For a Regular target it silently widens access. Classify already stats the path and tells regular files apart from special files and folders, so I can keep the file's st_mode in an optional on Target, set only in the Regular branch. The permission helper then uses that mode masked with 07777, which carries setuid, setgid and sticky bits over along with the rwx bits. When the optional is empty it falls back to the umask path. Checking the file again after mkstemp would be a second stat and a race, so reusing the info Classify already has is simpler.

I'm not sure whether stat in Classify follows symlinks. If it does, the mode kept for a symlinked target is the real file's mode, which matches the resolved path we write to. That still needs a look. The existing test checks that a fresh write is group-readable. It should also chmod the file to 0600, write again, and assert that the mode stays 0600 and the new contents are there.